When a step of the whitened list runs in two parts on two threads, each part still maps every listed pixel under every map and then throws away the landings that fall on the other half's rows. The mapping work is done twice, so a second thread speeds up only the count updates. I want the two parts to split the mapping as well, each doing about half, with results identical to the current ones. When the landings cannot fit in the room available, the current behaviour should stay. A part waiting on the other must still honour cancellation.

Right now `takeAwayPart` with `parts == 2` runs `land` over chunks of the whole list, from 0 to `size_`. It passes the part's own row range, `first` to `end`, to `landListedPixels`, which drops landings outside that range. Each part then decrements only its own counts and appends pixels whose count reaches zero to its own `next` list. The filtering matters. Per the comment, fetching the other part's counts for writing would take its cache lines away. But it means both threads pay for mapping every pixel, and that is probably the larger share of the work.

The obvious fix is to give each part half the list and let it decrement whatever it lands on. That runs straight into the cache-line problem, and two threads would race on the same counts unless the decrements became atomic. Instead, each part maps its half with no row filter and keeps the landings on its own rows. The rest go into a per-part handed buffer. The part then publishes that it is done and waits for the other, and finally takes away the landings it was handed. Every count is still written by one thread only. In `land` I'll split the two groups without a branch: write each target to both destinations and advance one index or the other, because near the middle row both kinds are common.

Room is the constraint. A part can hand over at most `half * mapCount_` landings, where `half = (size_ + 1) / 2`. The branch-free write touches `handed[handedSize]` even for its own landings, so every index written stays below the number of landings so far. Sharing is therefore allowed only when `half * mapCount_ <= partCapacity_ + 1`. Otherwise both parts fall back to mapping the whole list as today. Both parts compute the same `shared` decision from the same values, so they cannot disagree. The handed buffers sit after the two `next` lists, which grows `storageFor` from 4 to 6 times `partCapacity + 1`. `handed_` starts at offset `4 * (partCapacity + 1)`.

Synchronisation is a flag per part. After mapping, a part stores its `handedSize_` and sets `mapped_[part]` with release. It then spins with acquire loads on the other's flag, pausing on x86, and checks `keepGoing()` every 64 spins. Without that check, a cancelled or failed partner would leave it spinning forever. `beginStep` clears both flags with relaxed stores. That relies on the caller ordering `beginStep` before the parts start, which probably holds, but it still needs a look. The header comment must now say that two parts have to run at the same time, because running them one after the other would deadlock whenever sharing applies. Received landings are processed in batches of 64, prefetching the counts of the next batch, much as `land` prefetches before the chunk loop consumes them. The decrement-and-append body moves into a `takeAway` lambda so that own and received landings share the capacity check and the `complete` fallback. With the loop running from `mapFrom`, the `keepGoing` poll has to count chunks relative to that start.

Odd sizes put one more pixel in part 0's half. An empty half skips mapping but still publishes and waits. A part whose own landings overflow its room keeps decrementing received landings without listing them, so `complete` still covers both sources.

Tests should check that a two-threaded step matches a single-part step, both in counts and raster and in the union of listed pixels. They should cover odd and tiny list sizes and landings straddling the middle row. One case should force the non-shared fallback with a small capacity. Another should overflow a part's room so the result comes out incomplete. One more should cancel while a part is waiting, to show it returns false instead of hanging.